Every long text in a collection record (path, name, description) takes a heap block of its own, and large collections waste much memory on these small allocations. Long record texts should be kept together in a pool that belongs to the collection tree and freed with it. Copies or moves of such a string must never come to depend on that pool's lifetime.

Today CompactString either stores text inline, up to InlineCapacity, or owns a heap block marked HeapMark. release() frees the block whenever onHeap() says so, and the move constructor and move assignment memcpy the whole object across. I want a third state: the string points into a pool it does not own. borrow() sets that state with a separate BorrowMark. A text short enough to fit inline, or too long for the uint32 size field, goes through normal assignment instead. release() must now delete only when the mark is exactly HeapMark. Otherwise it would free memory inside the pool.

The subtle part is moves. A memcpy would carry the borrowed pointer into an object that could outlive the pool, for example a record moved out of the tree. So when the source is borrowed, both move paths copy the text into storage of their own. The copy constructor presumably does this already through assign. The test should check that copies, moves and move-assignments of borrowed strings stay readable after the pool is destroyed and report borrowed() as false. It should also check that the borrowed text keeps a terminating '\0' and that short texts are never borrowed.